After a query times out partway through the module's reply, the next query drains what is left for only one burst gap. On a busy computer the rest of that reply can pause for longer than that. It then arrives in front of the next reply, or after the drain has finished, and shows up inside a later answer. A settings backup then fails or reads garbage. Once part of a late reply has arrived, the rest of it should be awaited up to its end so it never leads another reply. A reply that never began should still be given up on quickly. Reading the settings should also cope with stray lines in front of the module's answer.

Today `device::query` checks `reply_pending` before writing. If it is set, the query reads and throws away data in burst-gap windows until one window comes back empty, then clears the flag. That suits the case where the module never answered. It is wrong when the timed-out query had already received part of a line. The module will certainly send the rest up to a line feed, but a stall longer than one burst gap ends the drain early. The rest then lands in front of the new reply, and every reply after it can be shifted.

I will remember whether the abandoned reply had begun, using a `pending_begun` flag set from `!reply.empty()` on time-out. While draining, I track whether the last chunk ended in '\n'. If the line is still open, I wait against a deadline made of the current query's full timeout instead of a burst gap. If the line is still open at that deadline, I do not write the command. I keep the pending state and return nullopt, because sending now would mix replies. A reply that never began keeps the one-gap wait, since the module may never send it. I considered always waiting the full timeout, but every query after an unanswered command would then pay that cost. Opening a new port must clear both flags, because nothing owed by the old port can arrive on the new one.

`read_module` also needs a look. A leading write-only answer or a late fragment can sit in front of the settings, so it should parse only the last non-empty line and retry when that fails. Tests should pin down that a begun reply whose rest pauses about 300ms is fully drained before "fourth" gets its own answer, and that the query after it, "fifth", is still aligned. A backup should also succeed when a leftover fragment leads the params line.